When a merge run hits a text in the working tables that cannot be converted between encodings, the command-line merge does not report it cleanly. It should print the reason as an error and exit with a nonzero status, like any other failed merge.

Today RunMerge lists the project files, applies the skip list, and calls MergeProjects. It sets the exit code to 1 only when the result is not Done. Elsewhere, encoding problems now surface as text::EncodingError, and the export path deliberately rethrows it. The merge of the working tables can probably throw it too. Nothing in RunMerge catches it, so it escapes the command and the user gets no error through the reporter and no orderly exit code.

I'll wrap the MergeProjects call in a try that catches only text::EncodingError. On that error I send e.what() to ctx.reporter.Error and set ctx.exitCode to 1, which matches how a non-Done result is handled. Catching std::exception broadly would hide unrelated bugs, so I keep it narrow, and this file now needs to include text/encoding.h. A test should make a table text unconvertible, then check that the reporter gets the error message and the exit code is 1.